A staged diff reloads whenever the file in the working tree changes, even though a staged diff only compares the index with HEAD. An edit to the working copy should leave a staged diff alone and not cause a needless reload.

Today a working-tree diff's subject records only whether the load reads the index and HEAD. Judging by the old comment on `worktree_diff_subject`, the file itself counts as read for every working-tree diff, staged or not. So a same-size edit to the working copy counts as a change for a staged diff. I'll add a separate worktree flag to `DiffSubject`. It is set for an unstaged diff and for a commit's file, whose hunk states depend on the working copy, and left off for a staged diff. The reload check then needs to consult that flag before looking at the files' times and content, and I still need to find where that check lives.

The test adds a case to `ReloadsOnlyWhenWhatTheDiffReadChanged`. It stages f.txt and then applies `edit_same_size`, so only the times and content differ. The expected reloaded text is null, which probably pins down "no reload". While there, `run_git` should take its arguments by const reference.